A host has no way to learn how many errors the engine has reported. Message boxes are capped, so a burst of errors shows only some of them, and messages a worker reports during a fork show no box at all. Hosts need a running count of every error and fatal message (levels 8 and 9) since the engine was loaded. The count must include messages that were held back, and must leave out every other level.

Today report_message corrects the level, formats the text into a bounded buffer and passes it to the current handler. What happens next is up to the handler. The plug-in handler caps boxes, so eight errors in a burst give five boxes. During a fork, worker messages go only to debug lines. Counting inside a handler would miss exactly those cases, and would depend on which handler is installed. So I count in report_message itself, right after corrected_level and before anything that could end the reporting. I count only when the corrected level is MSG_ERROR or above. The counter lives in runtime_state as an atomic with relaxed increments, because workers report at the same time during Q_fork and only the total matters. The runtime exposes the count through reported_error_count. On the host side, the engine library resolves an optional export, and engine_error_count returns 0 when an engine lacks it.

The count only grows from engine load, so the test takes a starting value and checks deltas. It sends alternating MSG_ERROR and MSG_FATAL messages and expects five boxes but a count eight higher. It then sends plain, info, warning and the out-of-range levels 12 and -1, and expects no change. Those two depend on what corrected_level makes of them, probably something below error. Finally it runs a fork where every worker reports, and checks that the count rises by the number of worker messages while no new boxes appear. It also checks that the host getter agrees with the runtime's own count.